When a reading run is under way and the user loads another text (from a file, a dropped or handed-over file, a recent book, the clipboard) or clears the editor, the run stops but the training journal does not reliably record it as a session. Stopping, reaching the end of the text and shutting down all count as ending a run. Replacing the text mid-run should too, so the session is stored with the counts it had just before the text was swapped.

Today every text-replacing path in DocumentController calls m_parts.reading->stopAndClear() before it touches the editor. That stops and clears reading, but the journal's end of a run was separately wired. JournalController::runEnded took no arguments and read m_parts.reading->state() at the moment it was called. SessionController::shutDown called it directly when isReading() was true. Nothing on these document paths did the same, and a call made after the clear could well read counts that are already gone.

I am moving the run's end onto the reading side. ReadingController reports runEnded with a RunEnd carrying words, signs and line. JournalController::follow connects to that signal and to the suspend, resume and count signals, and shutDown uses endRunAtShutDown. With that in place, the document paths need a reading call that ends any live run, so the signal fires with the counts taken before anything is cleared, and then clears. That is interrupt(). I prefer it to having DocumentController poke the journal itself: each of the six call sites would repeat the same check, and the journal would again depend on when it reads the state. When no run is live, interrupt should only clear and emit nothing.

Some edge cases stay as they are. loadFromFile still interrupts before the open dialog, so cancelling it still leaves reading stopped. openRecentBook still hides the editor first. A test should check three things. Loading any text mid-run stores exactly one session with the pre-load counts and line. Loading while idle stores none. A run too short to keep leaves lastSession at 0.